Rendering can only give up the row being computed when a command hand-over is under way. There is no way to drop just the thumbnail being drawn and carry on with the others. Once a stop request can be raised and then withdrawn while a row is in progress, the row pipeline must not mistake a half-computed row for a finished one. It should either end the job or compute the row again.

The row pipeline's job drawing is also one long routine with bare ring sizes. That makes it hard to change safely.

Tearing the view down mid-render should leave no job still drawing.

Today `RowPipeline::DrawJob` does everything in one body. It checks whether the area is too small to draw, fills `ComputeContext` from the window and colour pictures, and runs the rows through a ring of 7 value rows and 3 colour rows. Those sizes are written as literals, with a comment saying index 6 and index 2 are the newest. The worker points `job.stopRequest` at `command_`, so only a hand-over breaks a long row. I want the worker to point it at a separate row-stop word. That word is set together with the command, set by a thumbnail break when nothing else is pending, and cleared when the command is taken or when a broken thumbnail is handed a placeholder. That means the pipeline can see `c.stopped` after a request that has since gone away.

I'll pull the per-row fetch into its own helper. The helper takes a stop point, then fetches through `hooks.fetchValues` or `ComputeValueRow`. While `c.stopped` is set, it asks the stop hook again and reads `job.stopRequest` itself. A non-zero code ends the job with that code; zero means the request was withdrawn, so the row is fetched again. Only after that does it count `valueRows`, honour a fetch that returned false as ended early, and apply `BaseRow`.

I could instead have routed thumbnail breaks through `command_`. But that word drives the hand-over rendezvous, and a fake command there would probably confuse `WaitForCommand`. I'll also split out context setup, the stop hook wrapper and centre-row colouring. The magic ring sizes get named, and the two-row filter reach becomes one constant, so the implementation can derive the first coloured and first output rows from it.

Edge cases to watch are a withdrawn request racing a fresh one, and a fetch hook that ends the job while a stop is pending. Tests should pin down three things. A withdrawn stop refetches rather than keeping a partial row. A broken thumbnail gets a placeholder and the rest still draw. Destroying the view while a job runs leaves no job drawing when the engine goes.